The Qt and Win32 front ends each keep their own copy of the program's behaviour. Each has its own friend table and file location, and each does its own load, add, delete and save. Each also writes its own copy of every refusal and report text the user reads. The two can drift apart, and neither can be tested without a real window. The rules and messages should live in one place shared by both windows. Each window should then only show what it is told.

Right now the Qt Form1 holds everything itself: the FriendTable, the FileSystem reference, the FriendsLocation, the friends path string, and the LoadResult that a save compares the file against. AddFriend, DeleteFriend and SaveFriends work on those directly, and rowText formats the list rows. The refusal texts, such as the "You must type something in first" message and the comma and quote refusals, sit in a local addRefusal switch in the Qt source. The Win32 Form1 keeps the same fields except the FileSystem reference, and carries the same duplication. load() also takes the location as a default argument, so the location isn't fixed when the window is built.

I'll move all of that behind a shared Controller that owns the table, the location, and what the load found. Each user action becomes one call, and each call returns a Reply, which is an ordered list of Steps: show a message, ask a question, fill the list, append a row, remove a row. The window's only job is a single play(reply) that carries the steps out in order. For a question step, it hands the user's Yes or No back through answer(). I prefer this to a callback interface the window implements. A returned list of steps is plain data, so a test can drive the controller with a fake FileSystem and compare the exact steps and texts without creating any widget. The location moves into the constructor, so load() takes no argument. table() forwards to the controller.

Callers that used load(location) or the default constructor need updating. On Win32, the window still handles the double-click geometry and the help window itself. Tests should pin down the step order for add (row appended, then box cleared), the exact refusal texts, and a save that has to ask a question before it overwrites the file.